Comparing two key files loads the whole second file into memory, even when the report shows little of it. A very large second file therefore costs memory it should not. The comparison should keep only what the report needs from the second file. It should produce exactly the same report.

Today placedComparison takes two CompareInputs, each holding a file's bytes. The placed report then keeps those bytes alive while it is shown. For a second file not already held by the program, that is the whole file in memory. Yet the report only needs the lines of file 2 that file 1 lacks. So I am adding an overload that takes file 2's path and a ReadInPieces callback instead of its bytes. The overload builds a table of file 1's lines, streams file 2 through it, and keeps only file 2's missing lines. The compare page uses it when file 2 isn't held, and it relies on a new readFileInPieces that reads a megabyte at a time. An alternative was mapping the file, but mapping still ties the report to all of the bytes.

There is one edge case. When file 2 has more lines than file 1 and the report shows every line of it, keeping the kept lines amounts to holding the file anyway. In that case I read it a second time, whole. Splitting also has hazards: a line, a CRLF or a byte order mark can be cut between pieces. Tests should run every byte-input comparison again with file 2 in pieces of 1, 2, 3, 5, 64 and 1 << 20 bytes, and demand the identical Report. They should also pin that readFileInPieces gives the same bytes, with pieces of at most a megabyte.